The main window still lacks several parts users rely on. The word search above the element panel does not fill a result grid. The stored-filter box does nothing. The info centre and e-mail centre cannot be embedded on the right side, and setting 183 cannot show the info centre in place of the start page. Opening "Login und Nutzerrechte" can refuse the administrator before anyone has been chosen. These parts need to work, with the exact behaviour of each pinned down by tests of the main window, so that later changes cannot quietly break them.

The main window tests cover the start page, status bar, menus, the tree and its search, element selection with back and forward, and start page links. The window itself only knows the tree search. "Suche..." merely opens the right side when checked and does nothing on uncheck. There is no result grid behind eSearchTable, no working cFilter, and PanelOverview is hidden and never used. I am adding those parts to the window: a search bar with a presenter, the filter list, overview-form embedding through a new createOverviewForm hook, and the rights dialog. This test file has to pin down what they do.

For the word search, I first run the "MenuExtrasSuchindex" command so the FastSearch table holds the test customers. With the fixture that should give 152 TEBKUNDE rows. Searching "  kunde " (with padding, to check trimming) must read "150 gefunden,100 angezeigt" and fill GridSuche with exactly 100 rows, and the ID column must be hidden. It also has to open the results, check "MenuBearbeitenSuche" and show PanelMain. An empty or placeholder text must only show the tree search's empty message and must not open anything. Clicking a row has to select that element in the element panel, so I compare captions. StopTableSearch must reverse everything, and the model must end up with 0 rows. The search tests end on the start page so later tests start clean.

For the filter box I rely on the filter list creating one filter per type on first use. Choosing "Alle Projekte" and emitting activated should run it into the grid, and the grid should hold the single project "Umbau Lager".

Overview forms are the fiddly part. A real info centre or e-mail centre needs mail and more, so I use a small TestOverviewForm that owns a label as its panel and records every RefreshOverview call. The hook lets me count creations and throw for kind 2. Setting 183 has to be on while a second TFMain is built, and I switch it off right after so the shared config stays clean. From that window I check:
- one form is made and selected, and the history holds one shOverview entry;
- the panel is reparented into PanelOverview, the start page browser is hidden, and one ovData refresh happens;
- SetOverviewCaption shows the caption strip with its text;
- showing an element hands the panel back to its form;
- "MenuExtrasInfoCenter" reuses the form from the history rather than creating a second one, adds a second shOverview entry and leaves no selected element;
- kind 0 brings the start page back;
- kind 2's failure arrives as "ShowOverviewForm 2\r\nkein Postfach".

The destructor also needs care. The embedded panel must go home before the selection history frees the form, so the window's destructor removes the overview form first and resets the history explicitly.

The rights dialog test catches a real fault. The employee list connected currentRowChanged, and a list makes its first row current when it gets focus, so merely opening the dialog "chose" the administrator and could pop up a refusal. I am switching the dialog to itemSelectionChanged, which only reacts when rows are actually selected. The test triggers "MenuEinstellungenRechte" and polls with a timer for a visible child dialog. It records the title "Mitarbeiterrechte bearbeiten" and then rejects the dialog through a queued call, because showing it may process events before its own loop starts. The notifier must then have recorded no messages.